The grid lets you set up filter conditions (column, pattern, and how each combines with the ones before it), but nothing applies them. Users need to switch filtering on so that rows failing the conditions are hidden and the footer reflects only the rows that remain. Switching it off should bring every row back. Long filters should report their progress.

The grid can already hide rows, and UnHideRowList shows every hidden row in one pass. The filter conditions are probably already reachable through GetFilter as TFilterData entries with a column, a pattern and a TFilterOperation, but no code evaluates them. I plan a virtual MatchFilter(ARow) that folds the conditions in order: foNONE takes the match as it is, foOR ors it in, foAND ands it. A row matches when there are no conditions, and a condition that cannot be evaluated counts as a miss. Making it virtual lets a descendant grid supply its own rule. FilterRow hides one row, and ApplyFilter makes one pass over the normal rows above the footer, firing OnFilterProgress in percent. I store filterActive_ and filterFixedRows_, because switching the filter on records the fixed rows and switching it off restores them after showing every hidden row. The footer is recalculated both ways.

The test should put a condition on a hidden column, one on a column past the grid's last column (read as empty text, so "*" matches it), and should mix all three operations. Rows that were already hidden must stay hidden when the filter goes on. Turning it off must reveal every row, including ones hidden before filtering. Sorting while filtered must keep the model and the grid in step, footer total included.